The test suites for the card game each carry their own copies of the same scaffolding. That covers a "program started again over the same store" fixture, a loop that plays solver moves through the game, a parser for "Key=value" strings, and long runs of per-field checks on a player's record. The saved-game tests also split one file into two anonymous namespaces, and they keep two near-duplicate tests about which player a game counts for. I want this consolidated into shared test helpers so each test reads as what it asserts. Coverage must stay the same, and the tests should be easier to maintain.

Today the saved-game test file defines a local Restarted struct. It holds its own FixedClock, ScriptedRandom, RecordingView, a Game built over a supplied ISettingsBackend, and a cRegistry, and it sets the clock to a given time. TestGame in the shared header builds almost the same thing over a cMemorySettings. The dialog tests open-code another restart by hand. So I am lifting the restart into the shared header as GameOn, taking the backend and an optional start time, and rebasing TestGame on it. A small MemoryStore base comes first, so its Settings exist before GameOn's constructor binds the Game to them. Inheriting from both in that order is cheaper than giving TestGame a member-and-delegate dance, and all existing uses of t.TheGame, t.Store, t.Clock and t.Settings keep working.

In this file, every Restarted becomes GameOn, including the Copy struct and the std::optional in the deleted-player test. The kill-anywhere test builds its own clock, random, view and Game by hand, so it becomes a GameOn over its FileLikeSettings with g bound to on.TheGame. The standard headers this file pulls in (functional, memory, optional, set) move into the shared header, which already had map and now includes them for every test. I need to check that cSolver.h and the header together still cover anything else used here.

PlayWinningLine currently takes an int count, with -1 meaning all, and plays the moves itself. The solver tests have their own loop in Replays and in the undo test. I am adding a shared PlayMoves(Game&, moves, count = SIZE_MAX) and making PlayWinningLine a thin wrapper that checks for Verdict::Winnable and defers to it, with a std::size_t count defaulting to SIZE_MAX. Callers that passed -1 now pass nothing. One semantic detail to watch: PlayMoves is meant to refuse a move after the win, as Replays did through WinNoticed. The old PlayWinningLine did not check that, but a solver line ends at the win, so this only tightens it. The solver-side "no move at all" test moves elsewhere. That is not this file's concern, but the header comment there should say so.

For the record checks, several places compare games, win, score and moves one getter at a time. A Record(store, slot) helper that renders "games N won N score N moves N" lets one EXPECT_EQ show the whole record on failure. Using it in the unresumable-game case also pins win and score as zero, not just games 1 and moves 2. The deleted-player loop's two checks per slot collapse the same way, and there it now also covers wins and moves.

The file's two anonymous-namespace blocks split where the solver helpers begin, so I am merging them into one. The test "another player chosen in the variant dialog counts for its own player" covers the same question as the deleted-player test: whose game is on the board. I am folding it in as a scoped first block and renaming the test TheGameCountsForItsOwnPlayerAndOnceThePlayerIsDeletedForNobody, keeping its assertions unchanged. Slot 1 gets one game and slot 2 none after switching the current player via SetCurPlayerInx and dealing again.

The helpers themselves need a test-support source for SetAll, Record and PlayMoves. The dialog tests switch their QString "Key=value" parser to SetAll. Afterward every suite should pass unchanged in meaning. In particular, the move-3 fault message, the handed-over goal cards after a restart, and the one-slot-per-copy behavior should still hold exactly as before.